Looking up a package by a name the repository has never heard of should not leave anything behind. Today, asking the repository for an unknown name (by name, latest by name, latest matching, installed, by exact name/version/arch, or latest provider of a name or file path) seems to add that text to the global string pool permanently. The pool only grows, so a long-running process fed many user queries or file paths slowly fills with junk. I want such lookups to come back empty and leave the pool unchanged, while known names resolve exactly as before.

The repository keys its tables by pooled string pointers. So the lookup entry points probably turn the incoming name into a pooled pointer with StringPool::intern before searching, and I still need to confirm that in each one. intern copies the text into the pool when it is missing and never frees it. A miss therefore costs a permanent entry, and a lookup that could only ever fail still makes the process bigger. The cure is a pool query that never adds anything. StringPool::find hashes the text the same way intern does, looks it up under the pool mutex, and returns the pooled pointer or nullptr. A name that is not in the pool cannot be a key in any repository table, so every lookup can return its empty result at once when find gives nullptr.

I prefer this to interning and later evicting. The pool has no removal path, and other holders may already share the pointer. Comparing by string content inside the repository would throw away the pointer-keyed design. I pull the hashing out into a shared helper so intern and find cannot drift apart. Every name-taking entry point has to switch over, including findPackage, which takes a const char*, and findLatestProvider, which also serves file paths such as "/bin/sh".

The test needs to cover every lookup: findByName, findLatestByName, findLatestMatching with a predicate that accepts anything, findInstalled, findPackage and findLatestProvider. Each is tried with a plain name and a path-shaped name that nothing else interns. Each must return nothing and leave both names absent from the pool. I also check that the case label itself never shows up in the pool. Finally, the test confirms that known names still resolve: "/bin/sh" to bash-5.1-1.x86_64 and "old-tool" to old-tool-1.0-1.noarch.